When judging waveforms in the traces panel, first-break pick times read from files stored in a unit other than milliseconds land in the wrong place on the traces, whose time axis is always in ms. Picks must line up with the waveforms whatever unit the file uses.

In judgeWaveforms, the RecordsOf lambda reads a shot's FbRecords with readShotRecords from the file and index, then applies the user's edits with PickQc::applyEdits. The records come back with times in whatever unit the report's settings declare, but the traces' time axis is in milliseconds. So for a file whose unit is not ms, the pick times are compared against the waveforms on the wrong scale. The fix is to convert the records' times to ms inside the lambda, after the edits are applied. That way the judging always sees ms. I capture base->report.settings.units by value, the same way fileName and index are captured, and call a conversion helper, PickQc::timesInMilliseconds, on r.data() and r.size().

The conversion has to come after applyEdits. The edits are probably stored in the file's own unit, and converting first would put them on a mixed scale. It still needs checking whether the edits really use file units. When the unit is already ms the helper should leave the times unchanged. A test should load a file whose unit is not ms, say seconds, and check that the judged pick times match the same picks stored in ms. It should also check that an edited pick is converted exactly once.